The cost-inputs tests for CalInfo's GetCaculateInfo carry their own copy of plumbing that the other CalInfo inquiry tests already share. They create the CalInfo object themselves, pass the database props by hand, and catch COM errors with their own try/catch. They also open the answer's dictionary, cast each entry to a recordset, check that it is disconnected, and read its rows and column names. This duplication makes the fixture drift from its siblings and forces every test to repeat boilerplate. I want the cost-inputs fixture to build on the shared inquiry fixture, with the same assertions as before.

Right now CostInputsTest derives from CalcTest and creates "Marlstone.CalInfo" in its own SetUp. It keeps the dispatch in calInfo_. inputs() prepends db_.props("en") to the argument list and calls com::invokeByName. inputsFailure() wraps inputs() in a try/catch for com::ComError and adds a failure if nothing is thrown. rowset() and columns() go through a private recordset() helper. That helper casts the answer to a halvern::Dictionary and casts the item to an ado::Recordset; rowset() then expects it to have no active connection and returns sorted row texts, and columns() returns field names. The other CalInfo tests use CalInfoInquiryTest, which already provides call(), failureOf(), and the rowsOf/columnsOf readers over a single Variant.

My plan is to re-base the fixture on CalInfoInquiryTest and drop SetUp and calInfo_. inputs() builds only the cost-object list, year and period, plus any extras, and hands them to call("GetCaculateInfo", args). I am assuming call supplies the props argument, as it does for IsRequestAssist. inputsFailure() becomes failureOf("GetCaculateInfo", ...). The dictionary step stays local as a private static under(answer, key). It returns the item Variant, and rowset/columns become inline wrappers over the inherited rowsOf and columnsOf. Because the fixture declares its own three-argument rowsOf, it needs a using-declaration to keep the base one-argument rowsOf visible.

One check I must not lose is that the recordset comes back disconnected. I need to confirm that the shared rowsOf performs that check, or add it there. Otherwise this refactor quietly weakens the tests. The "not a recordset" error also moves into the shared reader, so I should make sure it still fails loudly on a non-recordset item. The recordset and recordset_rows includes go away here.

In the test files, the hand-written invocation with a one-dimensional array in the "not a two-dimensional array" test has to move to the new helpers, since calInfo_ no longer exists. The include of recording_provider can go. The tests must still pin down the same behaviour: the rowsets match, unlisted or duplicate cost objects change nothing, and the error numbers and texts are unchanged.